The application has the connect and PIN dialogs, but real users don't get a consistent Qt front end for the prompts the core logic raises. Plain messages and yes/no questions should appear as standard message boxes titled with the device model name, "torin-twin", showing the right text and only the fitting buttons. When a user types a wrong PIN, a "Wrong PIN!" notice should appear on top of the PIN dialog, and the dialog should stay open so they can retry. Cancelling the address dialog should mean no address.

The core logic raises its user prompts through a prompter abstraction keyed by tt::Msg values: messages, yes/no questions, a PIN entry and a connect address. The tests drive that logic with a scripted prompter. The Qt-side pieces, ConnectDialog and PinDialog, can already be opened and answered with their OK and Exit buttons. What is probably missing is a Qt implementation of the prompter, here QtPrompter, that turns each call into the matching widget. Without it the running app has no uniform place that sets the model-name title or decides which buttons a box shows.

I plan to build messages and questions on QMessageBox with standard buttons: Ok alone for a message, Yes and No for a question, where Yes maps to true. I could write a small custom dialog, but a stock box is simpler, and a test can inspect it directly. It can cast the modal widget to QMessageBox and read windowTitle, text and standardButtons. The title should be one fixed string, "torin-twin", so every box carries it, and the text should come from the same tt::Msg wording the rest of the app uses, such as "Connection failed!" and "Update STB?".

The PIN case needs more care. enterPin takes the expected PIN, which is "0815" in the test. It runs the PinDialog and checks each OK press against that value. On a mismatch I want to show the "Wrong PIN!" box with the PIN dialog as its parent while that dialog is still executing, instead of closing it and opening it again. That keeps the user's context and lets them simply type again. The hard part is nested modals. The message box runs its own event loop inside the PIN dialog's loop. Once it closes, control has to return to the still-visible PIN dialog, and only a correct PIN should accept it. connectAddress should return std::nullopt when the user presses Exit.

The tests should check the title, text and exact button set of a message box and of a question. They should confirm that question returns true for Yes and false for No. For the PIN flow, they should enter a wrong PIN, capture the box text, close the box, and then check from a deferred callback that the PIN dialog is still visible. After that they enter the right PIN and expect enterPin to succeed. Last, they check that pressing Exit in the address dialog yields std::nullopt. The test file also needs the new header and QMessageBox included.